Two things go wrong with large or hostile inputs. A case-insensitive search for a letter can take time quadratic in the text's size when the letter appears there in only one case. For example, a text made entirely of "Z" searched for "z" slows badly as the file grows. Nothing caps size either: a big input is read whole, and replacements can grow a result without bound. A run should stay close to linear, and a size ceiling (the `--max-size` option) should make an oversized input or result fail as "file too large" instead of using up memory.

NextCandidate finds the next byte that could start the searched part. When both cases count, it calls memchr for `first` over the whole span up to `last_start`, then calls memchr for the other case over the span up to that first hit. The second search is bounded but the first is not. If the text holds the letter only in the case that `first` is not, the first memchr reads to the end of the text. It does that on every call, and the caller calls once per candidate, so a text of "Z" searched for "z" costs quadratic time. Reversing the order of the two calls only moves the problem to the other case. So I look for both cases in one pass. Setting bit 0x20 turns an ASCII upper-case letter into its lower case, so I compare `byte | 0x20` with the lower form of `first`.

With SSE2 I do this sixteen bytes at a time: OR each block with 0x20, compare it with the wanted byte, and use movemask plus ctz to get the earliest hit. A scalar loop handles the tail. The vector loop runs only while at least sixteen bytes remain, so it never reads past `last_start`. Bytes at 0x80 and above stay at 0x80 or above after the OR, so they cannot match. The folding is sound only when `first` is a letter: a byte like '@' would also match '`'. I should check that callers set `both_cases` only for ASCII letters. The case-sensitive path stays a single memchr.

For the ceiling, ReplaceText takes `most_bytes`. After each replacement it stops as soon as the output grows past that size and returns what it has. The caller can tell from the size alone that the result passed the ceiling, so no separate status is needed. ReplaceInOnePass gets the same check, and the pairwise loop in ReplacePairsIfAny breaks once a result is too big. The engine then has to report that as a too-large failure, which the batch turns into file_too_large. ReadWholeFile refuses a file whose stat size passes the ceiling. It never grows its buffer past one byte beyond the ceiling, and it fails once it has read more than that. I still need to check what `most_bytes` is when the option is not given, so that ordinary runs are not limited.

Tests should check that a long run of "Z" searched case-insensitively for "z" finishes quickly. They should check that mixed-case matches land at the same positions as before, including hits inside a sixteen-byte block, across block edges and in the scalar tail. A result exactly at the ceiling should be accepted, and one a byte over should be rejected. An input over the ceiling should fail as too large, including one whose stat size understates it.